Several passes (matching, index reading, verification, document update) each build their own doc/ppt/xls/mdb lists from a path list with the same switch on DocumentKind, and each computes the progress total the same way. The sorting and total should live in one place, so the passes cannot drift apart. Each pass's behaviour, including counting .mdb paths in the bar's total, must stay the same.

Today MatchPass::run loops over paths once. In that loop it fills doc, ppt, xls and mdb, and when matchAll is set it also adds every path of a known kind to report.matched. After the loop it returns early if matchAll is set. Otherwise the total is the sum of all four list sizes. The index, verify and document passes carry the same loop, almost line for line. I want one SortByDocumentKind helper in the shared document-kind code that returns a batches value with the four lists and a total(). Each pass then binds const references to doc, ppt and xls and keeps its later code unchanged.

In the match pass I move the matchAll case ahead of the sort. It only needs the DocumentKind != None check, so it can return before any batching. total() must still include the .mdb paths, because the comments say the bar always counted them. The document pass still runs its own loop to collect notSupported, since that is specific to that pass. Tests should pin down the totals for mixed lists that include .mdb paths, and the matched list when no criteria are usable.